The main dialog's menu has no way to save the piece as audio, no Undo or Redo, and no list of recently opened files. Users expect these in the File and Edit menus, with usual keyboard shortcuts. The commands need identifiers, and tests need to range over every control.

Today this header numbers each dialog control in the tarnwick::control namespace, from kSeed through kHarmonyOffset. It also numbers the menu commands in tarnwick::command, ending at kAbout = 32777. The dialog is about to gain Save as Audio, Undo, Redo and an Open Recent submenu, and each of those is routed through runCommand by a command id. So I need kSaveAudio, kUndo and kRedo. For the recent files, a separate constant per entry would be clumsy. Instead I give one base, kOpenRecent, and entry i (0..9) is kOpenRecent + i.

That choice makes the gaps matter. The numbers 32810 through 32819 must not collide with any other command, so I space the new ids well above the existing ones.

The dialog test now walks a plain tab order of ids rather than a form table. To let tests and code iterate over every control, I add kFirst and kLast. These are valid only if all ids really lie between kSeed and kHarmonyOffset. That holds if kSeed is the lowest id, which I still need to confirm against the rest of the list. A test should check that every control id in the tab order falls inside kFirst..kLast. It should also check that the recent range does not overlap any other command id.